When a lane goes quiet, its silence is told once, after three polls over a second go unanswered. If polling then stops for a while and starts again, and the lane still does not answer, its silence is not told a second time. It should be told again, counted only from the polls made since polling resumed.

Right now the poll tracker that pollDue consults reports silence once: three unanswered polls over a second of wanting the lane. After want(-1) and then want(1) again, the silence is probably still treated as already told, so a lane that stays deaf after the break is never reported again. The lane start road tests show the effect: a lane deaf across a match START should be told silent again 1 s into the polls after it. Those tests now need a second Deaf step at 21000 before the Hear.

I want the restart of wanting to begin a fresh count. The old unanswered polls should not count, so silence is not told at once at the first poll after the break. The old "told" state should not block a new report either. The unit test pins this down. Polls at 0, 500, 1000 and 1500 give true only at 1000. After the break, polls at 60000, 60500 and 61000 give true only at 61000. It also checks that heard() is true at the end, and I should confirm what heard() means in the tracker before relying on it.